When an animation plays during a running scene, its sound handling tears down the scene's audio. The device is shut down at the end and re-initialised, so any looping channels or music the scene had going are lost, even though the device reports as on again. The scene's sound should keep playing through and after an animation. When no scene is running, the animation should still open the device for itself and close it afterwards.

Right now Anim_Play records sound_was_on from Sound_Status(), calls Sound_Init() whenever the animation has sound, and at the end calls Stream_Stop(), then Sound_Shutdown(), and Sound_Init() again if the device was on before. The old comment claims this keeps the scene's sound. In practice it only brings the device back. The shutdown drops every channel the scene started, such as a looping ambient sound, and its music, and the fresh init does not restore them. The fix is to leave an already-open device alone. Call Sound_Init() only when the device was off, and call Sound_Shutdown() at the end only in that same case. Stream_Stop() still runs either way so the animation's stream ends. Shutting down and replaying saved channels would be far more work and could still glitch audibly, so not touching the device is simpler.

The test should start a looping sound on a pulled device before the animation. After playback it should check that Sound_Status() is 0 and that Sound_Position() on that channel has advanced past 0, which shows the channel survived and kept mixing. The Escape early exit takes the same cleanup path, so it should also leave the device on. Finally, the test should call Sound_Shutdown(), play the animation again, and expect the status to be -1, so the case with no scene still closes the device it opened.